The four-operations worksheet module mixes languages in its public interface. The shared framework it builds on uses English names, such as the kind table, options and number items. This module's own types, enums and free functions still carry Turkish names: the operation-kind record, its option list, the layout and refill enums, and the helpers that fill the window's combo boxes. Code that reads across the module boundary is harder to follow for that reason. These public names should become English names that match the framework's style. Behaviour, on-screen texts and the kind table contents must stay exactly as they are.

The header declares the per-pair record that extends `Kind<Options, Sayfa>`. It also declares the `Duzenler` and `Secenek2Yenileme` enums, the `SecenekListesi` struct, and free functions that supply the entries of ComboBox1, ComboBox2 and ComboBox6 and the refilled ComboBox4 list. Next to `Kind`, `KindTable`, `Options` and `numberItems`, these names stand out. `dortIslemTuru` as a function returning a `DortIslemTuru` is also awkward to read. I want the type and function layer in English: `OperationKind`, `OptionList`, `Layouts`, `Option2Refill`, `operations`, `kindsOf`, `operationKind`, `layoutItems` and `refilledOption2`. The sheet type goes from `Sayfa` to `OperationSheet`, and that has to match the name where the sheet type itself is declared, which still needs a look.

I keep the scope to types and free functions. The struct members (`duzenler`, `secenek1`, `yenileme`, `baslik`, `girdiler`, `secili`), the enumerators (`Yok`, `IkidenN`, `BirdenN`, `AltAltaVeYanYana`, `YalnizYanYana`) and the `islem`/`ozellik` accessors stay as they are. Renaming those too would touch every row of the kind table and every test row. It would also blur the tie between these names and the Turkish captions they describe. `kinds()` already has an English name and stays. I picked `kindsOf` rather than reusing `kinds` so it cannot be confused with the table accessor.

Every caller has to follow. The implementation file's helpers `sayilar`, `evetHayir` and `tur`, and the `tabloyuKur` return type, must use the new types. `tur` also takes the generator type, probably renamed from `Uretici` to `Generator` elsewhere. The worksheet window fills ComboBox1 from the operations list and ComboBox2 from `kindsOf`. Its `showOption` helper takes the renamed option list, and its constructor's blank-table call probably moves to `blankTable`. Any other user of these names in the project needs a search before I finish.

Nothing should change at runtime, so the tests only swap names. `kindLists` must still see four operations and 23 kinds, the same per-operation lists, distinct generators for the shared "Tek Basamaklı Sayılarla" text, and a null result for the mismatched pairs. `kindRows` must still get the same layout entries and option lists. `rebuild` must still get nullopt or the same refilled entries for each N. If all of these pass unchanged apart from the identifiers, the rename is faithful.